The engine core tracks the pictures behind texture handles in two places. The picture cache knows which file each handle shows and whether its pixels are still to be made. The engine separately owns the picture loader, its worker count, the folder it reads from, and a queue of deferred textures waiting on decodes. Keeping these in step takes care at every load, forget and folder change, and a record freed while pending can linger in the queue. The cache alone should answer every question about a picture, with no change in behaviour for callers.

Today EngineBase holds a unique_ptr to PictureLoader, the worker count set by SetPictureWorkers, m_loaderFolder to notice a change of program folder, and m_pendingDecoding, a deque of record ids whose pictures the loader had in hand. Texture_Prefetch does a lot itself. It names AfterFirstFrame pictures for later. It creates the loader, or resets it when the folder moved. It drops files whose pixels a handle already holds, sorts the rest largest first by picture_file::FileSize, hands them to Want with the update count, and appends pending records to the deque. LoadDeferred also appends to the deque. TakeDecodedPictures rotates through it: it makes a record whose picture is decoded, sends one still decoding to the back, and drops one the loader no longer holds. ForgetPictures forgets the files and then resets the loader.

The trouble is that the pending state lives in the cache while the queue of records waiting on decodes lives in the engine. They only agree because every path remembers to update both. A record erased from the cache can still sit in the deque until TakeDecodedPictures skips it. The cache's pending list is rebuilt by scanning all records and sorting the pending ones on every call. The file-to-record map also looks names up exactly as given, while the loader and the picture code probably key files through picture_file::FileKey. So a lookup can miss when the loader would have matched.

I want PictureCache to own the loader outright, along with worker count, naming ahead, size ordering, folder tracking and the decoded-and-pending query. The engine then only asks it questions. Texture_Prefetch becomes a single NameAhead call given the sources and m_updates. IsDecodedAhead, IsNamedAhead and TakeDecoded forward to the cache, and ForgetFiles takes the sources so it can reset the loader itself. I could instead keep the loader in the engine and just tidy the deque. But the filtering by HasPixelsOf and the pending bookkeeping are cache facts, so the split would remain. HasPixelsOf can then become private.

Pending records become a std::set kept by the cache, and Erase removes from it. A freed record therefore leaves the pending state with it, and PendingRecords returns a reference instead of a fresh vector. MakeAllPendingPixels then loops while that set is not empty, always taking the first record. I need to make sure every path through MakeRecordPixels takes the record out of the set, including the early return when it has no handles and the failure path. Otherwise the loop never ends. Iterating the set directly would be wrong, since making pixels changes it. TakeDecodedPictures asks for the decoded pending records, oldest first, and still takes at least one before looking at the clock.

The destructor no longer resets the loader by hand. Declaring m_pictures last keeps the rule that its workers stop before anything else goes, and the header drops the deque include and the PictureLoader forward declaration. PictureCache needs an out-of-line constructor and destructor, since its loader member has an incomplete type in the header. Every map access needs FileKey, including Erase and MakeOwn. SetPictureWorkers must still take effect only when the loader is first needed.

The tests should pin down several things. PendingRecords now yields a set. Removing a pending record's last handle empties it. ForgetFiles accepts sources and still reports the kept record as gone. HasPixelsOf is still checked, through a test peer class. Engine-level tests of deferred loads, prefetch ordering and folder changes should still pass unchanged.